The preloader (the five frames in front of the content that loop until enough of the movie has loaded) still only works as a method of the old all-in-one conversion engine. It writes tags through the engine's movie, reports errors through the engine's message boxes and relies on the engine's temporary folder. The other parts, such as pictures, sounds and the lens, are moving to a structure where they build into a movie passed to them and report through the entry they belong to. The preloader should work the same way, producing the same frames, picture and messages as today.

Today CConvertEngine::AddPreloader builds the preloader through engine state. It takes the picture path from opts.preloaderImage. When that path is "INTERNAL", it writes the built-in picture to tempFolder + "preload.bmp" through WriteResourceFile, which checks kPreloaderResourceId and on failure shows a message box and returns 0. It then adds the load-test DoAction and a show frame. Next it checks SourceRefusal on the path and either shows the refusal or calls AddImage. After that it deletes the built-in file, adds three more show frames, removes the image at depth 1, adds MakeGotoAndPlay(kPreloaderLoopFrame) and adds a final show frame. Every step goes through the members movie, ShowMessage, AddShowFrame, AddImage and RemoveImage, so this code cannot run outside the engine.

The pictures, sounds and lens are becoming free functions over a MovieBuilder. Pictures are split into a preparation phase (PreparePictureFile, which decodes and encodes and can run anywhere) and an append phase (AppendPicture, which adds tags in order). Errors come back as ConvertError values, not message boxes. So I turn the preloader into a free AddPreloader(MovieBuilder&, const EntryContext&). It takes the options, the temp folder and the show callback from the context. WriteResourceFile was only ever used for this one resource, so it becomes a local helper that writes the built-in picture and returns a Status. It keeps the same error text and passes the path along as it does now.

I prepare the picture before anything is appended, not in the middle of the frames as it happens now. The SourceRefusal check moves into that preparation, so a folder, pipe or device is still never opened, and the refusal comes back as an error in place of a direct message. Because decoding now finishes before any tags are added, the built-in file can be deleted right after preparation, not after the image has been added. Only the timing of the delete changes: whether preparation succeeds or fails, the file is still removed whenever it was written. Doing the write and the preparation first means the frame order itself does not change: load test, one frame, picture, three frames, removal of depth 1, loop action, one frame.

There are edge cases to keep. If the built-in picture cannot be written, nothing is appended and the movie gets no preloader, as today. After the error is shown the function simply returns. If the picture fails to prepare or append, the frames are still added without it, again as today. I only show an error when its text is not empty, because an error with no text has nothing to show. MakeGotoAndPlay is still used here, but its definition leaves this file, probably for a shared header such as engine_tags. I need to check that it is declared wherever it ends up.

Callers need updating as well. Whoever built the movie through CConvertEngine must now call AddPreloader with a builder and an entry context, and no longer checks an int return. WriteResourceFile disappears from the engine's interface, so anything else that calls it needs a look. The includes change from convert_engine.h to converter_parts.h, entry_converter.h, movie_builder.h and output_paths.h.

A test should check the exact tag and frame sequence for both the built-in picture and a custom picture, and that preload.bmp is gone from the temp folder afterwards. It should also check that a folder given as the picture yields the refusal message and still the full five frames without an image, and that a failed write of the built-in picture shows the write error with the path and adds no preloader frames.